The test sources, and the library code beside them, have long lines that run well past a sensible width. Single-statement helpers are crammed onto one line, and access specifiers and switch cases are indented inconsistently. This makes review diffs noisy and side-by-side reading awkward. We want the whole tree, tests included, formatted uniformly to one width and style, with no change in behaviour. Hand-aligned tables should stay readable rather than being reflowed.

The register map test file has a one-line `words` helper, two long initialiser entries in the `cases` table of `EachAreaFillsItsImage`, and a long conditional that picks between `write_transaction` and `read_transaction` in `RefusedWritesAndBadStartsSendNothing`. The same patterns appear elsewhere: one-line function bodies like `failed`, `decimal`, `addressable` and the answer-length constexprs, an unindented `public:`, flat `case` labels, and over-long signatures such as `build_write_request` and `gather_values`. The fix is to apply the project's formatter across the tree rather than hand-editing each file. Running it everywhere keeps the style consistent and stops later edits from reintroducing the drift. Short functions get split onto braced bodies, wrapped lines continue under their opening parenthesis or with a hanging indent, and case labels indent inside the switch.

The formatter would mangle the fault catalogue's `rows` table, whose columns are aligned by hand. So I fence that table with clang-format off and on markers instead of letting it reflow. Everything else is whitespace only, and nothing semantic should move: the same initialiser values, the same ternaries, the same `EXPECT_EQ` checks. The existing tests are what pin this down. They should build and pass exactly as before, and no new test is needed for a pure reformat.